The file copy used by ordering prints, fetching from the camera and mailing photos sets the application's wait cursor by itself. This ties a plain file helper to the GUI. The busy cursor should come from the command's own progress or busy sink and still show during each copy.

Today TPrintOrders::OrderSelection folds three things into one condition: the destination must not exist, must not be a symlink, and CopyFileWithHourglass must succeed. That helper creates a THourglassCursor, which reaches into QGuiApplication to set an override cursor whenever a GUI instance exists. So a low-level copy function decides on UI state. The camera fetch and mail copy paths carry the same coupling. I want the copy to be a pure file operation, renamed CopyFileReplacing. The busy state should come from the caller's sink, FProgress here, through a scoped TBusyScope. That scope lets the main window, or nothing in a test, decide what "busy" looks like.

In OrderSelection I split the condition. The busy scope should wrap only the copy, and the existence and symlink checks stay outside it. `copied` starts false, so an existing or symlinked destination still fails with the same message. The mail path needs a TBusyIndicator parameter threaded through MailSelection, and its callers probably need a look. The existing copy tests only need the rename. A test could pin down that the sink's busy state is switched on during the copy and off again afterwards, and that it is never touched when the destination already exists.